Setting a Text or Memo field to an empty string, or to a null QString, currently stores NULL. A row written with an empty name then reads back as null, and a filter on the empty text does not find it. A text that was set should be stored as empty text. Only a field never set should stay null.

In fromText, a Text value goes through cp1252Form and is cut with left() to def.size, or to DefaultTextSize when the size is 0 or less. A Memo value only goes through cp1252Form. The QString that comes out goes straight into a QVariant. If the caller passes QString(), the result is probably still a null QString. An empty literal may also come out null from the conversion or from left(), depending on how cp1252Form builds its result. A null QString inside a QVariant binds as NULL. So setText with empty input cannot be told apart from clear. I normalise at this one place and not in each caller. I add a small helper in an anonymous namespace that turns a null QString into an empty literal. Both the Text and Memo branches go through it. clear stays the only way to get null.

The header comment on the Text conversion needs a note that empty text, including a null QString, is stored as empty text. The test sets Name to QString() and Note to an empty literal. It checks that isNull is false before post and again after disconnecting and reopening. It checks that asText gives an empty string. It also checks that a filter on Name equal to empty finds row 1. The existing clearSetsNull test should still pass unchanged.